Several settings live as shared globals instead of on the settings record: the length unit, the three start points, the system number, the reference temperature, the three hand-entered environment defaults and the material's expansion coefficient. Reading the settings writes into these globals behind the caller's back. Tests have to set and reset them by hand, and a read can be influenced by whatever was left in them. These values should travel with the rest of the settings, so that a read gives back everything it loaded and the code that uses them gets them passed in.

Today ReadSettings fills a TSettings for most values, but it assigns SystemNumber, ReferenceTemperature, DefaultPressure, DefaultAirTemperature, DefaultMaterialTemperature, LengthUnit, StartPoint, StartPointPK and StartPointDisp straight into globals declared in the shared-globals header. WriteSettings reads those same globals back out. ExpansionCoefficient is a global as well, though it is never stored. ResetSharedGlobals exists partly to undo these, and the settings tests poke the globals directly. The result is that a settings read has hidden outputs, and the tests can only check it by looking at global state.

I want these values to be members, so I will move them onto the settings type. I group everything except SystemNumber into a small base struct, SettingValues, and make TSettings derive from it. That lets the pages, the runs and the environment panel take just that slice as an argument instead of the whole TSettings, and the main window, which owns the settings, can pass it down. Putting every field flat in TSettings would also work, but each consumer would then need the full record. SystemNumber goes onto TSettings itself under "Service Parameter", since only the settings code uses it. The defaults stay as they were: LengthUnit 0, ReferenceTemperature 20.0, everything else 0.0. ExpansionCoefficient goes in the base with a comment that it is not stored because it follows the chosen material.

InterfaceMode stays a shared atomic and ReadSettings still sets it from TransmissionIndex, so the header comment on the read should mention it and drop the rest of the global list. The comment in the Options section that calls these "shared globals" needs rewording. The globals and their reset lines go away, and every user of them has to switch to the passed-in values. I still need to go through those call sites.

The tests should show that a read ignores stale values. I plan to seed a TSettings with StartPoint 5.0 and LengthUnit 1, read an empty store into it, and expect StartPoint 0.0, LengthUnit 0, SystemNumber "30122", DefaultPressure 1013.0 and the other defaults. The round-trip test should set the fields on the written record and check them on a fresh read.